The settings file path and the comport key are each built in several places: the simulator, the startup code and the simulator test. They should come from a single settings module, so that the real-drive port and the simulator's ini file always match what the program actually reads and writes.

Today the simulator test and the startup code each build the comport key by hand from kCommKey plus "/Comport". The file path comes from platform::SettingsPath() in the platform IniSettings header. The simulator's settings file is then derived as a sibling "700Tools-simulator.ini" next to that path. If the key format or the file location ever moves, these hand-built copies can drift from what the settings code uses. The simulator could then write the comport to the wrong key, or the test could check a different file than the one the program touches.

I'm moving both to a settings module: settings::FilePath() and the settings::kComportKey constant. Every site then uses one definition instead of repeating the arg() formatting. This touches SimulatedDrive's SimulatorSettingsPath, UseSimulatorChannel in startup, and this test. Other users of the old platform header still need a look. The test should keep checking that a simulated run leaves the user's settings file byte-for-byte unchanged after comport 2 is written, with the simulator ini sitting beside it.